The game's sound always goes through SDL_mixer, even on desktops that run a sound server. It should instead talk to the server directly when one is there, and keep SDL for plain ALSA and the dummy fallback. Setting SDL_AUDIODRIVER to anything but "pulseaudio" should still force the SDL route. Sounds that replace each other in quick succession must keep working, and the reported driver name must stay meaningful.

Today SdlAudio loads SDL on the first call and opens a device through SDL_mixer on one channel. driverName then reports whatever SDL picked, "pulseaudio", "alsa" or "dummy". On a desktop with a sound server I want the header to own a second backend, a PulseOutput held by unique_ptr, so it only needs a forward declaration and <memory>. When that backend is set, SDL is not touched at all. In ensureOpen I try the server first, but only when SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". Any other value means the user asked SDL for something specific. If the connection fails, the existing SDL path runs as before, which keeps ALSA and the dummy driver reachable. I keep this inside SdlAudio rather than adding a second AudioDevice, because the lazy-open logic is already here and callers construct SdlAudio directly.

Once the server backend is chosen, startLoopNow, playToEnd and stop forward to it. driverName reports "pulseaudio" for it. The destructor must skip the SDL halt and close, since SDL was never loaded. The header comments need rewording so they no longer claim everything runs through SDL. What a test should pin down is rapid replacement: loop A, loop B and stop issued back to back, probably faster than the server can make its streams, many times over. After that, a final loop still has to play and stop cleanly. So I add a switch mode to the play-sound tool that does this and prints the driver.